The audio and video encode threads and the output thread poll for new work. They sleep a fixed idle interval whenever nothing is ready, so a freshly written frame or packet can sit unprocessed until the nap ends. That adds latency and jitter to encoding and sending. Readers should notice new items right away when they are written, and a timed wait should remain only as a fallback.

Today a CFrameRing only holds slots under its lock. Write copies data and advances position_, and Read finds the oldest slot newer than the caller's timestamp. Nothing tells a waiting reader that new data arrived. The encode threads call SleepUnlessStopped(kIdleWait) when encode_next finds nothing, and the output thread sleeps 25 ms in its send loop and 50 ms while waiting for SPS. I want the ring to keep a list of listener threads and call SimpleThread::Wake on each one at the end of Write. The readers then call WaitUntilWoken with the same limit, so the timeout stays as a safety net.

I do the wakes while still holding the ring's lock. That way, once RemoveListener returns, the ring can never touch the thread again. Registration is idempotent, and a null reader is ignored. Adding the listener list means the header forward-declares base::SimpleThread. While I'm there I also add slot_capacity, which reads a slot's size under the lock. The IFrameReader interface gets default no-op hooks for readers without a ring. The worker reader needs AddReadListener and RemoveReadListener, and those still need a look. The output thread wakes itself on each successful push and on SetAvcHeaders. Tests should pin down three things: a Write wakes a waiting thread before the timeout, adding the same thread twice keeps one entry, and a removed thread gets no further wakes.